When the display in use goes away, the log reads as if a start-up search had found nothing. It reports a bare "cannot open ... No such file or directory" for its own device, and it can also report failures on buses that never held the display. When the display comes back, nothing is said at all. The wanted log says plainly that the display at its address went away, that it is looked for again every few seconds, and that it will be shown what it should once it answers. Only problems on that display's own bus should appear with it, and a line should follow once the display answers again. Separately, when a controller is named with MORVANE_CONTROLLER, the board description should say so.

Today, when `reach` finds no bus, it logs whatever `messages::search` makes of the `SearchResult`. That is the start-up wording: every socket problem, unusable device and failure on every road. For a display that was in use and vanished, this is mostly noise. Its own road usually fails only with ENOENT at open or connect, which just restates that it is gone. I want one message function that takes the lost device, its name, the address, the search result and the retry interval. It opens with a "went away" line and then adds only the bus errors whose device matches the lost one, dropping the system ENOENT at open or connect. A socket that exists but where nobody listens is still worth a word, so I filter by cause, error and step rather than dropping everything.

The connection has to remember what was lost. That means a record of device, adapter name and address, filled in by `lose` only when a display was actually in use, so a failed first search keeps its start-up wording. `drop` clears that record, so `lose` has to keep it across the call. The record also carries whether the loss has already been reported. Then "answers again" is said only when set-up succeeds at the same address after a report, and only once.

In the board description I want to append the controller variable in parentheses when `settings.controller` is set. Tests should pin down three things. A hang-up logs the went-away line once, however many prints follow. Coming back adds exactly one "answers again" line. A display found gone by the idle check, with no press, reports a non-listening socket on its road and nothing from other roads.